When a clerk ticks "remember password" at login, the password is only scrambled into the configuration file, and a password the scrambled form cannot hold (Chinese, for example) comes back wrong at the next login. The remembered password should go into the desktop's keyring when there is one. Without a keyring it should fall back to the configuration, and only if it can be returned intact. Unticking should drop any kept copy.

Today `showEvent` runs `UnscrambleText` on the stored value with `GetScrambleKey()` and fills `edtPwd`. After a successful `SignIn`, the form passes `ScrambleText(typed, ...)` to `SetSysParam` when `chkPwd` is checked, and an empty string when it is not. The scrambled form keeps one byte per character, so a non-ASCII password is silently mangled. It also means the only copy lives in the configuration file. The password-change form writes the same scrambled value, and the command-line runner reads it back, so all three need the same rule.

I am moving that rule into `TSWGlobal` rather than leaving scramble calls in each form. `RememberPassword` returns what the configuration should hold: a marker when the secret store accepted the password under `account@FURL`, otherwise the scrambled text, but only if it unscrambles back to the same password, else empty. `RememberedPassword` reverses that. Here, login uses `RememberedPassword` and, when unticked, also calls `ForgetPassword`, because clearing the configuration alone would leave the keyring copy behind. Tests should pin down these cases: no store, where an ASCII password round-trips and a Chinese one is refused; a working store, keyed per account and per service, including erase; and a failing store, which falls back to scrambling.